There is no test that checks which texture filters binding sets for each mode. The default mode should give trilinear mipmapped minification with linear magnification. Asking for no mipmaps should give plain linear filtering. Asking for nearest should give nearest for both minification and magnification, and this should hold even when mipmaps are also off. A screen texture, which is stored without mipmaps, must keep linear minification whatever the bind mode adds. Without such a test, a change to the filter choice could quietly blur or alias textures.

Binding a texture combines the mode flags passed to bind_texture with the flags stored on the texture, and from them it sets the GL min and mag filters. The texture tests already pin down the generation mode, where the first matching bit wins. Nothing yet pins the filters. I want a test that binds a single solid 4×4 texture in several modes and reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER back with glGetTexParameteriv. Querying real GL state checks the actual outcome rather than some internal choice.

I'll write it as a table of mode, expected min and expected mag. The cases are: zero gives GL_LINEAR_MIPMAP_LINEAR with GL_LINEAR, TEX_NO_MIPMAP gives linear for both, TEX_NEAREST gives nearest for both, and TEX_NEAREST with TEX_NO_MIPMAP still gives nearest. That last case matters because nearest must win over the missing mipmaps rather than fall back to linear. I'll also add TEX_SPHERE_MAP with TEX_CLAMP to show that generation and wrap bits leave the filter alone. Each failure message prints the mode in hex so the failing row is plain.

The case that needs separate handling is a texture whose own flags carry TEX_NO_MIPMAP. A screen texture from make_screen_texture is stored that way, so binding it with TEX_SPHERE_MAP must still give GL_LINEAR minification and not a mipmapped filter, which would sample levels that don't exist. I'll bind one after the loop and check only the min filter. This test shouldn't need changes elsewhere, though whether bind_texture already merges the stored flags this way still needs a look.